The page-tree unit of the input reader carries more than page-tree work. Today it also writes cached Pages nodes through the object copier and the writer, and it checks pages for transparency through the query context. This ties the page tree to the copier, the query engine and a transparency walk, all of which it only serves. The page tree should go back to lookup, boxes, matrix and insertion. Writing Pages nodes should live with the copying side, which now works from a copy plan, so the page tree stays small and free of those dependencies.

Right now the header declares qev_write_pages_node(qev*, ...) and the qev_pgwrite_arg struct. The Pages descriptor qev_pages_rtti points at a pages_write callback that unpacks that struct and calls the writer. The header also forward-declares qev_krux and exposes qev_pg_has_transparency. That function formats "pages[n]" into a 4100-byte buffer and calls qev_check_resources_for_transparency, which is declared locally in the .cpp. So the page tree includes qex_copy.h and reaches into the query engine. Meanwhile the copier is moving to a qex_plan that holds the copy marks and pending list. The Pages writer needs that plan, so it can't keep a qev* signature here without the page tree learning about plans too.

I'll move the Pages writer into its own unit that takes a qex_plan, and have the copier include that unit's header instead of qex_page.h. Own entries are copied only when mode is not 1, and only for CropBox, MediaBox, Resources and Rotate. Null values and other keys are skipped. /Parent is written only when parent is not -1. Kids are written first from kids_loaded, then the rest come from the input starting at nextkid. The pages_write callback goes away, and qev_pages_rtti's write slot becomes NULL. I need to check that whatever dispatched through that slot now calls the new writer directly with a plan.

qev_pg_has_transparency is dropped here. Its callers probably belong with the transparency unit, which can build the path itself, and I need to check where they go. The qev_krux typedef and QEV_PG_PATHSIZE go away with it. qex_page.h still includes vkx_output.h for vkc_matrix and vkc_rect. Tests should pin that written Pages nodes stay byte-identical: Count, own entries only in mode 2, Parent, and inserted kids ahead of the unread input kids.